Every WM_SIZE makes the main window move all of its parts again. That includes the first show, which reports the size the parts were just placed at. The result is redundant child moves and probably flicker. Layout should be redone only when something it depends on has changed. Explicit relayouts, after a toggle, a splitter drag or a retranslation, must still always happen.

Right now MainLayout::OnSize is the only entry point. It reads the client rect, returns if the toolbar's rebar is null, and moves the toolbar, status bar, panels and splitters. Every caller goes through it, whether the window really resized or some internal state changed: OnSplitterMoved, OnInformationSplitterMoved, ToggleInformation, MainCommands for band visibility, and TfrmMain's FinishCreation and RetranslateWindow. So the WM_SIZE that arrives on first show repeats work that was just done. I plan to split the code into an unconditional Arrange, which holds the current body, and an OnSize that skips the work when nothing relevant changed.

To decide "nothing changed", I record the inputs that Arrange consumes: client width and height, toolbar and status heights, showInformation, informationHeight and proportion_. I store them after each Arrange and compare them with defaulted operator==. The width and height start at -1, so the first comparison always differs. Internal callers switch to Arrange, because a band toggle or a retranslation can change the layout without touching any recorded input. Arrange's early return on a null rebar skips recording, so a later OnSize still runs. A test should pin down that a repeated OnSize with the same size moves nothing, and that a changed height or proportion moves the parts again.